When a CSI data-set file in a project cannot be opened, the message names only the path and says "does not exist or cannot be read". When this user is refused read access, it should say so and name the file's owner to ask for access. Otherwise users cannot tell a missing file from a locked one.

Today `CheckDataFile` returns a `TDataFileCheck` holding only whether the file opens and any disagreement. The set stores just the boolean `m_bDataFileMissing` for `DataFileMissing`. Once the project is read, the reason the open failed is lost. A later message can still name the thing that stood there instead of a file through the `NotAFile` text, but it cannot tell a permission refusal from anything else. The reader's own open path can use `TFile::LastError` on the spot. The set, however, reports later from stored state, so the errno has to travel with it. I am adding an `error` field to `TDataFileCheck`, filled from `TFile::LastError`, plus `m_nDataFileError` and a `DataFileError()` accessor beside `DataFileMissing()`.

Keeping a raw int rather than a prepared message lets the caller build the text through `NotOpenedNote`/`MayNotReadText` at report time. The owner lookup then reflects the file as it is at that moment. The value 0 means no error and must stay 0 when the file opens.

The code in the implementation file that fills `TDataFileCheck` and copies it into the set still needs a look, and so does every place that reports a missing data file. Tests should make a data file unreadable as an ordinary user and check that the message says "you may not read" and names the owner. They should also check that EACCES and EPERM are the only errors that produce that wording.